Several user-admin screens, including the password history inquiry TfrmZAS010 and the user, level, affiliation and program registration forms, each declare and wire their own employee search panel: the picker, label, number edit, lookup button and name label. We want one shared definition so every screen behaves the same and later fixes happen in one place.

Right now TfrmZAS010 declares the same five public members as its sibling forms: an EmployeePicker pointer, plus lblEmp, cedEmpNo, sbtEmpNo and wlbEmpName. It forward-declares the Qt classes just to do that. In the other forms, the constructor builds the picker, copies each widget pointer out of it, adds them to the search bar and hooks up the search callback. That block is the same everywhere, down to the caption. The copies are already drifting, since ZAI150 also calls setAdminOnly(false). I plan to move the members and the setup into a small mixin, EmployeeSearch, and have each form inherit it next to its framework base.

I prefer a mixin to a new framework base class because the forms derive from different bases (ZZS020, ZZI010, ZZI020). The member names stay as they are, so code that uses cedEmpNo or wlbEmpName keeps compiling. The header only needs the mixin include; the forward declarations go away. ZAS010's constructor still needs a look, so it calls createEmployeePicker the same way the others do. A test should check that the search panel still shows its widgets and runs the search. It should also check that a restricted user stays locked to his own number.